When tenants are read from a controller, any reply of roughly the right size is taken as a record. A stray "OK", a reply with no CR, one character short or over, or a line noise stream of sevens all end up as tenant data. On the write side, a tenant whose name, unit, access code or phone cannot fit the controller's record is sent anyway and silently corrupted. Reads should accept only replies of the exact form for that record. Before writing, each tenant the controller cannot hold should be named, with the reason.

Today the tenant side knows how long each record's reply is, through `tenantReplyLength` (record 2 is 23 characters with its CR), but nothing checks a reply against that form before it is decoded. A reply that runs short, runs long, lacks the trailing CR, or is left over from another command still gets split into fields. In the same way, `lineOfTenantReply` turns controller data into a list line, and the reverse trip to a record is never questioned. An over-long name or a letter in a code just goes out and is cut or mangled by the controller.

I want one predicate, `tenantReplyUnderstood(record, reply)`, that is true only when the reply has exactly the record's length, ends in CR, and holds in each position only what a controller can send there. That is stricter than "looks like digits" but looser than what the editing screens allow. A new controller's zeros must pass. So must keypad signs like `*`, `#` and `A` that no screen would let a user type, because they can be on a controller already. The first record is laid out differently, with 32 phone positions after the six-character code, so the length and layout have to come from the record number and not from a constant.

For writing, I'd rather return a reason than a bool, so `recordWriteProblem(record, line)` returns an optional message. It stays empty for a line that fits and otherwise starts with "Tenant <id> (<name>):" followed by what is wrong. The name in the message is cut to the 22 characters the record holds, so a 29-character name doesn't flood the report. The reasons are: name or unit longer than the record holds, an access code with a non-digit, a phone holding a character the keypad has no key for, and a phone longer than the record's positions. The last one names the 1-based record ("16 of record 7" for index 6). The dash placeholders for an unset code or phone must pass, as must dashes inside a phone number. A name of exactly 22 characters fills its place and is fine. A 17-digit phone fails in a 16-position record but fits record 0.

The key round-trip case is a line built by `lineOfTenantReply` from a real reply full of `A`s. Whatever the write check refuses, it must never refuse what a controller already gave us, or copying between controllers breaks.

Alongside this, the settings blocks and special codes want the same kind of reply predicate. The link should take only its own reply and bound a peer that never stops. The write summary should probably list the refused tenants per building, capped with an "N more" entry. Those live in their own code and tests, but they share the idea that a reply is checked for form before it is trusted.

The tests should pin the exact boundaries. For replies, that means lengths one short and one over, a missing CR, an endless stream, a letter in the code field, a DEL in the phone field, and a bare acknowledgement. For writes, each refusal's message prefix, the accepted placeholders, the 22-character name, and the read-back line that must go out untouched.